Screen readers get no name for the program's forms now that they live as sub-windows on the stage, because Qt does not read a sub-window's title as its name. The stage itself is also announced as a plain widget, not as the program's window on the desktop. Assistive technology should hear each form's title, as it did on the desktop, and should see the stage as the program's window.

The form's accessible interface already maps a form's role to Dialog or Window, depending on whether it has an owner (Proprietario). For the Name text, though, it falls back to QAccessibleWidget, and for a child widget that does not yield the window title. Forms now sit on the stage as sub-windows rather than top-level windows, so they lose the name the desktop used to give them. I am overriding text(): when the Name is asked for and no accessibleName is set, a Forma returns windowTitle(). An explicit accessibleName still wins, and any other widget this interface wraps keeps the default behaviour.

The stage (Scena) is the real top-level window. If it gets nothing of its own, the factory returns nullptr and Qt picks a generic interface. As the factory's last case I am returning a QAccessibleWidget with the Window role, but only for a widget that isWindow() and is a Scena. A test should check that a shown form reports its title as its name, and that the stage reports the Window role.